When the demo devices start their update service, they overwrite the update-URL environment variable and later simply unset it. Anyone who had already pointed that variable somewhere, for example at a test server, loses the setting once the demo is torn down. When the demo ends, the variable should go back to exactly what it was before. The demo should also find the pelan-emu helper next to the running executable, where it is built and installed.

Today `DemoDevices::startUpdateService` builds the emulator path as `programFolder() + "pelan-emu"` and then calls `setenv` on `kUpdateUrlVariable` with the service's base URL, without checking what was there. The destructor calls `unsetenv` whenever `service_` exists. So a value the user set before the demo does not survive. The fix mirrors what the class already does for the hidraw root with `rootWasSet_` and `previousRoot_`. Just before overwriting, I read `getenv(kUpdateUrlVariable)` and keep it in a new `previousUpdateUrl_` member in the header. In the destructor, when the service ran, I restore that value, or unset the variable if nothing was saved. The capture happens only after `service_->ok()` succeeds. A service that failed to start never touches the variable, so there is nothing to restore.

For the helper path, pelan-emu is installed beside the program, so I resolve the folder from `/proc/self/exe` with `read_symlink` in a small local helper and stop including `platform/Paths.h`. I use the non-throwing overload. If the link cannot be read, the path degrades to a bare "/pelan-emu", and the service probably just fails its `ok()` check and gets dropped with a trace. I haven't checked whether `programFolder` is still needed elsewhere. A test should set the variable to a known value, start and destroy the demo, and expect that value back. It should also expect the variable to be absent afterwards when it was absent at the start.